When a model refers to a picture that is a pipe rather than a regular file, the refusal does not clearly say "not a regular file" for that picture. Every refused file should be named once, with the reason, and the test should prove it.

Today the hostile-models test expects exactly two "not a regular file" messages in stderr. The pictured pipe, pipe.png, is probably not among them, so the picture path is not reporting the refusal the way unit files and drawings do. I want the test to expect three such messages, and exactly one of them to read "pipe.png: picture not read: not a regular file". That pins both the count and the wording. The other checks stay as they are: the "huge.fig" unit-file refusal and the "huge.mpw" drawing refusal each appear once.

Message order matters too. In decode_image, the image_damage check runs before the header's declared size is weighed against budget.may_take. So a file that asks for too much but is also cut short reports damage first, and the budget refusal is never stated. I am moving the damage check after the weighing but keeping it before any decoder sees the data, so the budget verdict, which is said first, wins.